The console cannot list the game objects in the store. A "listobjects" command should print every object's listing, in the same form GameObject uses when streamed, ordered by increasing id. Without it there is no way to inspect the store from the console.

The console lives in Utility, so it cannot call into the Engine's GameObjectStore directly. The engine has to hand it a callback. The wiring in the other files does this: Initialize passes a function to Console::SetObjectLister, and Shutdown clears it with an empty value. What the store still lacks is a single function that turns the whole store into one string. I'll add ListGameObjects next to FindNearestObject and declare it in the header with a comment that states the order.

GetAllGameObjects returns ids in store order, and for an unordered_map-backed store that order is probably unstable. I'll sort the ids so the listing is deterministic. Then I'll stream each GetGameObject(id) into an ostringstream, reusing GameObject's existing stream form rather than inventing a new format. An empty store yields an empty string. A test should create a few objects out of id order, then check that the listing equals their streamed forms concatenated in ascending id order.